In SilhouetteOf, the comment on the corner lookup table doesn't say whether it is indexed by row or by column first, and the centre entry looks like a real value. Readers could misread or "fix" the table. The comment should state the indexing order and that the centre entry is never used.

SilhouetteOf sorts P into a column (left of, over, right of the rect) and a row (above, level with, below), then reads the two silhouette corners from corners[row][column]. The current comment only says the table is keyed "by where P lies". That leaves the index order ambiguous, and a 3×3 table is easy to transpose by mistake. Checking the entries confirms the order is row first. For above-and-left the entry is tr and bl. For level-with-and-left it is tl and bl, which are the two left corners, as expected. The centre slot holds {tl, tl}, which looks like data, but the row == 1 && column == 1 check returns false before the lookup is used. So that slot is filler.

I will only extend the comment to say "row, then column" and to mark the middle entry as unused. I won't reorder the early return or rework the table, because behaviour stays identical and a comment-only edit needs no new test.